When writing a workbook from CSV files fails partway, for example because a sheet name is invalid or already in use, the temporary row files of worksheets that already received rows stay open for the rest of the process. A long-running caller that hits such errors repeatedly leaks a file descriptor for every filled worksheet of every failed workbook. A workbook that is never saved should leave no descriptor open, just as empty or missing CSV files already leave none. Covering this case in the descriptor test would guard against it coming back.

In streaming mode every worksheet gets a temporary file for its rows, held in `optimize_tmpfile`. The writer closes it only when it copies the rows into the saved workbook. Today `ReleaseUnusedRowFile` runs after each `WriteSheet` and closes the file of a worksheet that got no cell, which it detects with `dim_rowmin == LXW_ROW_MAX`. That covers the saved path. The unsaved path is not covered. When the loop throws because a sheet name is rejected, the unique_ptr's `WorkbookDeleter` calls `lxw_workbook_free`. The comment and the leak suggest that it never closes these files, so the files of sheets that already have rows stay open.

The fix is one helper that walks the worksheets with `LXW_FOREACH_WORKSHEET`. It closes either only the files of worksheets without a cell, or every file still open, and nulls the pointer after each close. The deleter calls it in close-all mode. That mode is sound there, because a workbook that goes to the deleter is never saved and its rows are thrown away. On the success path I call it once after the loop, in empty-only mode, just before `workbook_close`. This replaces the per-sheet call and has the same effect, since nothing reads those files in between. I don't fold the closing into `WriteSheet`, because a throw can come between sheets, and the deleter is the one place every failure path passes through. After `release()` the deleter no longer runs, so `workbook_close` still owns the rest, as the existing comment says.

The test writes a workbook that lists `full.csv` twice. The first sheet gets rows and the second fails on a duplicate name. The test expects `std::runtime_error` and the same count of open descriptors as before the call. The existing checks for empty and missing files stay as they are.